Test fixtures write Belvane.ini by gluing raw bytes together, with paths as UTF-8 and other text in whatever encoding the literal happens to have. A suite path with non-ASCII characters could then be misread by the app. Every fixture should write the ini in the one encoding the application reads it with.

Right now this fixture's Belvane builds the whole ini as a QByteArray. It appends archive().toUtf8() for the Folder value and printIn as raw bytes. Elsewhere in the suite, a fixture embeds "Nov\xE1k" as a single byte, which suggests the app decodes the ini as a single-byte codepage and not as UTF-8. If so, a folder path with non-ASCII characters would arrive in the app as mojibake. Every fixture makes its own choice here, so the encoding ends up accidental.

I'll build the text as a QString and pass it through the shared testsupport::IniText helper, so the encoding decision lives in one place. I'll do this in every fixture that writes Belvane.ini, not only this one. I keep printIn as a QByteArray so callers stay the same, and I widen it with QString::fromLatin1. That is exact for the ASCII values like the default "gray", but a non-ASCII byte sequence would be reinterpreted, so callers should probably stick to ASCII. A useful test puts the suite under a directory with an accented name and checks that the form resolves the archive folder correctly.